Working with disks in the catalogue window has several gaps. Only one file can be selected, so deleting many files takes one Delete per file. Save writes straight back to wherever the disk came from, even when it was read from a drive, taken from a capture, or loaded from a file that is not a plain image. Nothing confirms that a save worked. If another program changes the open image file, the window keeps the stale listing without saying so. Cancelling the Save As dialog should simply cancel. Users want safe saving, clear feedback and multi-file deletion.

Right now the catalogue list uses SingleSelection, and DeleteSelectedFile deletes the one file that SelectedIndex returns. SaveCurrentOpusImage falls back to Save As only when ImagePath is empty. Otherwise it calls SaveImageAs on that path, so a disk opened from a file that is not a plain image gets overwritten in place. SaveCurrentOpusImageAs returns nothing. When the dialog is cancelled it still passes an empty path to SaveImageAs and leaves the logic to deal with it. The caller then has to work out whether the save happened by checking IsModified and ImagePath afterwards. No step reports success to the user, and nothing looks at the file again after it has been opened.

The deciding should stay in DiskWindowLogic and the window should only wire it up. The logic will give a SavePath, which is empty whenever the disk must become a new image, and a CheckSaveTarget that answers Write, SaveAsInstead or Cancel. I will pull the shared steps of a save into one SaveTo(path). Both Save and Save As go through it, and it returns whether the write happened. SaveTo will run the check, save, call SavedAs and MarkSaved, refill the list, put the SavedText message in the status bar for kSavedMessageMs, and add the file to the recent list. Save As will return false at once when the dialog is cancelled, so no box follows a cancel. SaveAsInstead goes back to the Save As dialog, and the user can still cancel out of that. ReadPhysicalOpusDisk now also records DiskOrigin::DriveRead in DiskDetails, which is probably what lets SavePath know that a drive read has no file to write over.

The questions the logic asks, such as the save-target choice and the reload prompt, go through a chooser set in the constructor. The chooser uses the dialogs' askChoice when one is supplied and m_ctx.Prompt.Choose otherwise. That way a run that answers every prompt itself, like the snapshots, never stops on a real message box.

For files changed by another program, I will watch ActivationChange in changeEvent. When the window becomes active I queue a call to OfferReloadOfChangedFile instead of asking from inside the event handler. That call returns early in three cases: the disk has unsaved edits (those are handled at save time), a modal widget is open (which covers the reload box itself re-activating the window), or ImageFileChangedOutside says the file is unchanged. If the user agrees to reload, the image is reopened from ImagePath.

Multi-selection means switching the list to ExtendedSelection and adding SelectedIndices for Delete. That function keeps only indices above zero and inside DiskFiles, then sorts them into catalogue order whatever order the rows were picked or sorted in. The viewers still need a single file, so SelectedIndex now prefers the current row when it is part of the selection and falls back to the first selected row. DeleteSelectedFile also needs a look so that it passes all the indices to DeleteFiles and respects the menu's enabled state.

Tests should pin down the following. SelectedIndices returns sorted, in-range indices and never includes zero. SelectedIndex follows the keyboard's current row. A cancelled Save As returns false and shows nothing. A Cancel from the target check writes nothing, and SaveAsInstead leads to the Save As dialog. A successful save clears the modified state and sets the status text. Save on a disk read from a drive or a capture never calls SaveImageAs on an old path. The reload offer never appears while the disk is modified or while a modal box is open.